The chat view gets sluggish while a long reply streams in. The same happens when the conversation holds very long messages. Every tick of the stream measures the whole growing text again and draws it again, and the list lays out every row again. Long stored messages are wrapped and drawn in full on each paint, even when only a small slice is on screen. Streaming and scrolling should stay smooth however long the reply or history gets. What the user sees, meaning how bubbles wrap, how high they are and where the time sits, should not change.

Right now both messageGeometry and streamingGeometry call textSize on the whole text, and the paint paths call QPainter::drawText with word-wrap and wrap-anywhere flags on the whole string. For the streaming row this happens on every model tick, and the tick is short. So each new chunk costs a full wrap of everything received so far, once for the size hint and again for the paint. The view also re-queries the size hint, and I expect the list to relayout on each change. Row heights are cached in a hash keyed by identity together with width, which means a QString lookup per row per sizeHint. The width is taken from option.rect, and I doubt that is reliable when the list asks for size hints.

The key fact is that a streamed reply only grows. I will split the text at newlines into paragraphs and give each one its own QTextLayout. Each layout uses WrapAtWordBoundaryOrAnywhere, so the wrapping matches the old drawText flags. A cache holds the text, the width, the layouts, their tops and their widths. When the new text starts with the cached text at the same width, only the last paragraph can have changed. I drop that one and lay out from its start onward, and every finished paragraph is kept. If the width changes or the text is not an extension, the cache is reset. Drawing goes through each layout and skips any whose bounding rect misses the painter's clip, or the row when there is no clip. That way a long bubble that is only partly exposed stays cheap to paint.

I also want this for long finished messages, those over 2000 characters. Short ones keep textSize and drawText, because a layout cache per short message would be pure overhead. The long ones are kept by identity in a small hash. Once it holds 32 entries and a new identity arrives, I simply clear it rather than write an LRU. Recomputing a layout is cheap compared with doing it on every paint. The streaming geometry itself is cached on text length plus row width. I measure it at the origin and translate it into place, so sizeHint and paint share one measurement. Length alone is a valid key only because the text grows and never gets rewritten at the same size. If the model can ever replace the streaming text in place, that needs a look.

Heights of message rows move to a list indexed by row, cleared when the width changes. Shown messages don't change and new rows only append, so the row index is stable. It breaks on a model reset, which is why the header gains clearHeights, and the area calls it on modelAboutToBeReset. Whether rows can ever be removed or inserted in the middle needs checking. The row width now comes from the viewport size, which the area passes through setAvailableSize after the base resizeEvent has run. kindOf also gets a fast path that reads the kind straight from the model instead of through a QVariant.

On the area side, dataChanged for the streaming row should emit sizeHintChanged only when the height really changed. I track that height in the area and reset it when rows are removed, so usually the row is only repainted. The streaming interval in the model goes from 16 to 33 ms, which halves the work per second.

Tests should pin down a few things. Growing text that adds lines inside the last paragraph, and text that adds new paragraphs, must give the same size as a fresh layout of the full text. A width change must rebuild the cache. The empty string must still give one font-line of height. Trailing newlines must produce an empty last paragraph. The row-height cache must be cleared on reset.